The single-instance hand-off currently uses only a bare channel name, so where its socket lives depends on the Qt default, which is probably a temporary folder shared by every user. Nothing checks who created the socket there or who is on the other end. Another account could hold the name first, receive a launch's file arguments, or push arguments into a running instance. The channel should live in a folder only the current user owns, and each side should refuse a peer that is not the same user. If no such folder can be had, hand-off should not happen.

Today `handOver` connects with `connectToServer(name())` and `listen` calls `server_->listen(name())`. On failure it calls `removeServer(name())` and retries. `name()` builds a string from `getuid()` and a digest, but it is only a name. Qt turns it into a path in a location I don't choose, probably the shared temp folder. `UserAccessOption` restricts the socket file the server itself makes. It does not help a client that finds a socket someone else placed under that name. It also does not let the server tell who just connected. Both ends then trust whatever is at the other end and exchange NUL-joined arguments.

So I want two things. First, the socket should sit in a folder that is provably this user's. I will add `InstanceChannel::folder()` and a local `socketPath()` that joins it with `name()`. Both `handOver` and `listen` will use that full path and return false when it is empty. Second, after connecting, each side asks the kernel for the peer's credentials through `platform::peerCredentials` and compares the uid with `geteuid()`. The client aborts on a mismatch. The server aborts and deletes the pending socket and then moves to the next one. Checking the folder alone is not enough, because a process of another user could still reach an open socket in some setups. Checking the peer alone is not enough either, because a name someone else already holds would stop our own server from ever listening.

For the folder I prefer `XDG_RUNTIME_DIR`, which is normally per-user already. I still verify it rather than trust the variable. It must be absolute, longer than "/", and pass an `lstat` check: a real directory, owned by `geteuid()`, with no group or other bits. Trailing slashes must be trimmed first, because `lstat` on "link/" follows the link. That is why I use `platform::path::trimTrailingSlashes`. If the variable is missing or fails the check, I fall back to `TMPDIR` only when it is absolute, otherwise "/tmp". There I `mkdir` a folder named `ostrova-<euid>` with mode 0700. `EEXIST` is acceptable only if the same `lstat` check then passes. A folder that someone else made, that is a link, or that has looser bits yields an empty result rather than a path.

There are some edge cases. `peerCredentials` hands back a process handle, so I must close it with `platform::process::closeHandle` before returning. A negative descriptor counts as a failed check. In `listen`, the stale-socket cleanup now removes a path inside our own folder, which makes that removal less of a guess. `name()` still uses `getuid()` while the folder and peer checks use `geteuid()`. These normally agree, but it is worth keeping in mind.

Elsewhere, the header needs a declaration of the static `folder()`. `PathUtil`, `PeerCredentials` and `ProcessIdentity` must provide the helpers I call, and I still need to confirm their exact signatures and that the platform build picks them up. I also need to look at callers of `listen` and `handOver` to see how they behave when both return false because no usable folder exists. The app would then run without the single-instance channel, which seems acceptable but should be confirmed.

Tests should cover these cases:
- `folder()` returns `XDG_RUNTIME_DIR` when it points at a private directory, including when it is given with trailing slashes.
- It falls back when that directory has mode 0755 or is a link.
- A relative `TMPDIR` is ignored.
- A pre-existing fallback folder with wrong permissions makes it return empty.
- A `listen`/`handOver` round trip within one user still delivers the arguments intact.